A save file records which data root's records a game was played with and under which rules file, but it does not record what those records held. If the data root is later edited, for example so that the Archers get another strength, a loaded save cannot tell that anything changed. It then silently plays on with different army records. The save should also carry what the records held when it was written, so that a load can notice a data root whose records differ from the game's and say so. Older saves, and saves without a data root's records, must keep loading as they do now.

Right now the container knows section types 1 through 14, and `known_type` rejects anything above `kTypes`. The records section holds one catalogue byte followed by the rules name. `read_records` fills a `toskavel_save_records` with only those two things. Nothing in the file lets a later load compare the data root it is given against the one the save was played with. The program side wants to report exactly that ("played with other army records than those of the data root"), so the save has to carry a fingerprint of the records.

I am adding a new section, type 15, rather than widening the records section. Changing the records layout would break `records_bytes_ok` for every existing save, and any reader that copies the rules name as the rest of the section would misread it. A separate section keeps old files valid and keeps the records section exactly as it is.

The section holds only the fixed `digests` array, whose size is `TOSKAVEL_SAVEGAME_RECORD_DIGESTS_SIZE`. The test pins it at 160 bytes, indexed as `digests[i / 32][i % 32]`. `kTypes` becomes 15, `plan` sizes the section, and `write_section` copies the array.

The section is written only when the records are both `digested` and `catalogue`. Records without a data root have nothing to fingerprint. A save that never computed digests should not write 160 bytes of zeros that a reader would take as a real fingerprint.

On reading, `read_records` takes the digest bytes only beside records with the catalogue flag set, and only then sets `digested`. A stray type-15 section next to non-catalogue records is ignored rather than half-applied. Validation checks only the length, because any 160 bytes are legitimate digests. A section of any other length is reported as the damaged part through `section_whole`, so `toskavel_savegame_check` names part 15. `toskavel_savegame_load` and `toskavel_savegame_records` both answer `TOSKAVEL_INVALID` for it. I still need to check that `toskavel_savegame_records` passes the digest section into `read_records` the same way `hand_over` does.

Raising the known types moves the "first unknown type" probes in existing tests. `TheFlagSectionsSayWhatTheyHold` and `TheRecordsAreCheckedBothWays` use type 15 as the type too new to know. Both must move to 16, otherwise they would start exercising the new section and fail for the wrong reason.

The seed writers should also emit saves with digested records, so that the fuzz corpus reaches the new section. The session seed probably goes through `toskavel_session_note_records`, which I should confirm carries the digests into the session's save.

The new test should pin several things:
- Saving digested catalogue records produces exactly one type-15 section whose bytes are the digests in order.
- Both the load path and the records reader bring back `digested` set and identical digest bytes.
- A save of catalogue-less records leaves the section out, even with `digested` set, and so does a save of catalogue records with `digested` cleared; `toskavel_savegame_lists` confirms both.
- Hand-built containers holding a type-15 section of 0, 159 or 161 bytes next to a valid records section are rejected by check (with part 15), by load and by the records reader.